`veskctl doc show` picks its database differently from the other admin commands. It drops any database that comes from the configured context, and it tries to connect even when no database is known instead of reporting the problem. It should resolve, validate and report connection problems exactly like `var get` and `var set`.

Today `TDocShowCommand::Run` calls the two-argument `TServerOptions::Resolve(args, error)`, which does not take the context. It then sets `params->Database` to `args.Option("database").value_or("")`. That assignment overwrites whatever database Resolve produced with an empty string when `--database` is absent, and nothing checks for an empty database before `TDbConnection::Connect` runs. `doc save` follows the same pattern. `fiscal register`, `var get` and `var set` each carry their own copy of the context-aware resolve, the "--database DB is required" check and the "cannot connect" message. Fixing `doc show` in place would add a fourth copy.

Instead, I'll put resolve, the required-database check and connect into one `TServerOptions::OpenDatabase`. It writes "veskctl <command>: " errors to `context.Err` and sets the exit code to 2 for usage problems or 1 for a failed connection. It returns a `unique_ptr<TDbConnection>`. `doc show` binds a reference to it, so the rest of the code is unchanged, and the positional-count check now runs before any resolving. Tests should pin down three things: a missing database gives exit 2 with the "required" message, a database from the context is used, and a wrong argument count gives exit 2 without attempting a connection.